The options-parsing test leaves gaps that would let regressions slip through. It never checks that the short `-f` form is kept apart from `--fast`. It never checks that `--cache` stores its file name when pruning. It never checks that `--fast` on its own turns fingerprinting on. It also tests `--keep` only bundled with `--prune-cache`, and only by round-tripping the policy text, never by counting the parsed policies. I want each of these behaviours pinned separately, so a change to the parser shows exactly which rule broke. `--legacy-encoding` and `--loose` should also be exercised alongside a normal run.

Right now AcceptsFieldsInKeyOrderAndNumbersAtTheirLimits folds several rules into a few calls. One call combines `--fast` with the seconds and similarity limits, so if `--fast` stopped implying `--fingerprint`, the numbers would still set it and hide the breakage. The `--prune-cache` case also carries `--keep "under=/a,newest"` and no path. That proves a prune needs no path, but it ties `--keep` to pruning. The only check on `vecKeep` is that KeepPoliciesText gives the same string back, and a parser that kept the whole argument as one opaque entry would pass that.

I want each rule on its own line. I'll move the limit check to `-f` and assert `bFast` stays false, so a short flag can't quietly turn into fast mode. `--prune-cache` will go with `--cache c.sqlite` to show that pruning needs no path and that `strCacheFile` is filled. `--fast x` gets its own call and asserts both `bFingerprint` and `bFast`. `--keep` moves to an ordinary run with a path. There it sits next to `--legacy-encoding cp1252` and `--loose`, to show those options take their values without swallowing the path. I'll assert that `vecKeep` holds two entries before comparing the text. The comment above the first block also needs narrowing, since it will then only cover the fingerprint numbers.

The edge I care about is what `-f` means. The test relies on it not setting `bFast`, but not on it implying fingerprinting, because the seconds and similarity values turn that mode on by themselves. I should confirm `-f` really is the short form of `--fingerprint` in the parser before I rely on it. This is a test-only change. It goes with other test-hardening work in the project, and it shouldn't need any change to the parser itself.